In the editor sidebar, a long clip title or project name is cut off at the edge of its row, sometimes mid-letter, so the end of the title is lost. Long titles should instead lose their middle to an ellipsis, the way the menus shorten titles. The start and end should stay readable, and a wider sidebar should show more of the title. Short titles should appear whole.

Right now LibraryRow puts the clip title into a plain QLabel. It sets the text format to plain text and gives the label an Ignored horizontal size policy, so the row can shrink below the text width and the label just clips whatever doesn't fit. ProjectRow does the same with its name label. It also reads the name back through m_name->text(), which would return the shortened string once elision exists. I want one widget that keeps the whole title and shows a middle-elided version recomputed on every resize. Both rows would use it, rather than each row eliding by hand in its own resizeEvent. It belongs in kit as TitleLabel, with setTitle/title for the whole string, while text() stays the displayed one. LibraryRow::setClip calls setTitle. ProjectRow's nameText returns title() so renaming and lookups still see the full name. The headers swap the member types and gain titleLabel()/nameLabel() accessors for tests. The weight change on the project name has to trigger re-elision, because the font metrics change.

The test should cover a long title containing quotes, an ampersand and shell-like text, plus a short one. At two sidebar widths it should check that the shown text's horizontalAdvance is no larger than contentsRect().width(). A long title should contain "…", keep its start and its "(Part 2)" ending, and grow longer at the wider width. The short title should be shown whole.